The texts that tell people why images could not be added to a board are scattered and inconsistent. The same sixty-image limit is worded differently depending on whether images came from the file panel or a drop. A message that overflows by one says "1 more files". The per-file size limit reads as an odd "67.1 MB". An oversized image gets the same explanation whether it is too wide or has too many pixels. I want one consistent, correctly worded set of limit messages, reused wherever the store, arrival checks and import service report a limit, so wording and tests stay in step.

Today the limit wording lives in several places. The store's import file keeps its own constants for the full-board texts ("A board can contain up to 60 images. Remove an image before adding more." and "This board already contains 60 images.") and its own exceededBoardLimitLine for drops. URL imports instead use ImageArrival::excessLine, which says "exceeded the 60-image limit" rather than "the board limit". The arrival checks build per-file lines such as "the board is full." and the 256 MB budget text. The import service builds the skipped-files line and the dimension refusal. Each of these is also spelled out as a literal in the tests, so any change in wording means editing strings in four or five files that are supposed to agree.

My plan is to gather these texts beside the numbers they describe in BoardLimits, as small functions that take a count or a file name. The store, ImageArrival and ImageImportService then all call them, and excessLine and the store's local constants go away. I am keeping distinct functions for excess inputs and excess drop items rather than merging them. The two cases are counted in different places, and keeping them separate lets the wording be decided once without forcing one sentence onto both. I could instead leave literals in the tests and only fix the code. But the tests would go on duplicating wording they do not own. Comparing against the shared functions keeps the store tests about behaviour: which message appears and when.

Two wording faults need real logic, not just relocation. In rejectionMessage, the tail after the first five lines always says "more files", so six refusals read "…and 1 more files". It needs a singular branch when exactly one line is hidden. Five or fewer lines still produce no tail. The dimension refusal keeps the single Kind::dimensionsTooLarge, but its description should say whether a side exceeded the limit or the pixel count did. The file-size text should show the limit as 64 MB rather than a decimal conversion of the byte count.

While touching the store, I also want it to take the platform by reference. addImages currently bails out on a null m_platform, but a store with no platform is not a meaningful state. A reference removes that check and the pointer dereference, and the test fixture simply passes its FakeBoardPlatform. Any other construction sites probably need the same adjustment, and I still need to look for them.

On tests, I will turn the seven-refusals case into a loop over six and seven unreadable files. It expects the five shown lines, then "\u2026and 1 more file could not be added." and "\u2026and 2 more files could not be added." respectively. Both runs share one fixture. That works because every file fails, so the board gains nothing, and each import sets the error message afresh. The full-board, excess and board-full expectations switch to the BoardLimits functions. I will drop the store-level byte-budget test. ImageArrival already pins that the 256 MB budget is inclusive and that a larger refusal does not block a later image that fits. Duplicating it through the store adds only another literal.

In the other suites, the ImageArrival expectations move to the shared lines and lose the excessLine check. The import service test checks that each oversized header yields the right kind and the matching description for side versus pixel limits. The skipped-files line comes from the shared function, and the file-limit text reads 64 MB. I am removing the assertion on the number of supported types, since it checks a count rather than behaviour.